The benchmarks measure laying out single report pages and making the Word document, but nothing measures printing a whole form end to end. Printing the applied-technology record's whole form lays out its pages and paints them, and without a printer it ends in a PDF file. That cost is not reported today. It should be reported per page, beside the layout alone and beside the older way of making a printer for every print request. This would show what painting costs and what a single printer per print run spares.

The benchmark file already follows one pattern. It times a piece of real work with timedLoop, records plain reference work with keepReference, and sets the real timing beside the references with besideReference. It also reports pages and per_page counters. Today that pattern covers the persons list, the memo page and the Word document. Printing is now reworked so that a print run gets one printer and one job. Outside any action a request is a run of its own, and without a printer the run's pages are offered as PDF. Nothing in this file measures that path, so I want three benchmarks around PrintWholeForm(true) on the applied-technology record.

The first is a reference that only lays out the pages. I install a PrintHandler through ui::HandlerOverride that counts r.pages and sends them nowhere. Then the timed loop is PrintReports' own preparation and layout. I put this in a small helper, printWholeForm, that returns the page count, because the real benchmark needs that count too, for its per_page counter.

The second is the real thing without a printer. In a test run I cannot depend on a printer being installed, so I take the no-printer path on purpose by installing report::keepForPdf as the print handler. Offering a PDF asks the user questions and where to save. I answer through the seams: a message box handler that returns IDYES and a file chooser that returns a QTemporaryDir path. I don't know how many files one run writes, or under what names; freePdfPath probably avoids names already taken. So after each iteration I list the folder, keep the size of the last file for a pdf_KiB counter and remove the files. That stops the folder from growing, and later iterations never have to look for free names. This timing sits beside both references.

The third reference shows what one printer per run spares. Its handler writes every request to its own PDF with report::writePdf, then deletes the file. That is a printer made for each request, as the lists go out a page at a time. I reset pages inside the loop so the count is per run. I could have driven printSystem with a PrinterSource that returns a PDF QPrinter, as the new report test does. But that measures the new batching, not the cost it replaces. Calling writePdf per request states the old cost directly and needs no printer at all.

Edge cases: the override objects must outlive the timed loop, and they restore the previous handlers on scope exit, so the other benchmarks still run with their usual handlers. The no-printer PDF also has to be inside a batch for PrintWholeForm to produce one question per run. The new report test checks that a batch without a printer gives one message box. I assume PrintWholeForm opens a PrintBatch, but that still needs a look. If the bytes counter stays at 0, the folder chooser or the answers are wrong. The new includes are report/PagePainter.h, report/Printing.h, the ui seams, file choosers and message boxes, and QDir. I register the references before the measured benchmark so that besideReference finds their times.

Testing belongs in the report tests rather than here. One printer and one job per print run, with the pages of nested batches gathered into it. Nothing printed before the action ends, and nothing printed when the action throws. A lone request as its own run, and a single PDF question per batch without a printer. The benchmark itself only needs to run cleanly and report non-zero pages and pdf_KiB.